The test of the per-process runtime directory covers only the three places it can land: XDG_RUNTIME_DIR, XDG_CACHE_HOME, and HOME's .cache. It never covers the case where no directory can be made at all; the only pointer to that is a comment naming another test. That failure path should be pinned here, alongside the fallbacks: RuntimeDir must then return an empty path, not a made-up one.

The test loops over a table of environment setups. For each one it forks a child that calls appdirs::RuntimeDir and checks a series of steps: the path starts with the expected prefix plus the child's pid and a dash, it is a private directory, repeated calls agree, scratch files can be written, and so on. Each failed step exits with a distinct code. The comment saying "No directory at all: the terminal face's test" sends the failure case somewhere else. That leaves this test blind to what RuntimeDir reports when nothing works. I'd rather keep the whole fallback chain, failure included, in one place and drop that comment.

To force failure without touching permissions, I write a plain file into the scratch base and point HOME at it. With both XDG variables unset, the fallback has to create .cache under a regular file, which cannot succeed. An empty prefix in the table then means "no directory can be made", and the field's comment says so. In the child, that case must be decided before the prefix check. Otherwise the pid prefix test would simply exit 2 and hide what actually happened. So for that case the child exits 0 if the returned path is empty and 1 otherwise, skipping the directory and cleanup steps that have nothing to act on. The test therefore pins that an unusable HOME yields an empty string. It should not yield a path that RuntimeDir never created.